When a set that was read only in part is saved over its own file, the backup of the original is the only full copy of what could not be read. A later save in the same run overwrites that backup, losing the data for good. The question before the save should also say how many memos the file holds now and will hold afterwards, and which backup keeps the original.

Today SaveSetToFile asks ConfirmReplacingWithPartOfFile with the set's incomplete flag and then calls SaveDataFile. SaveDataFile always passes BackupFileName to ReplaceFile, so the backup becomes whatever the previous file was. After the first save clears the incomplete mark, the next save moves the already-shortened file into the backup slot and the unread part is gone. I want KovaState to carry KeptBackups, a list of backups that SaveDataFile leaves untouched for the rest of the run. It should be compared with SameFile, so a different spelling of the same path still matches. I record a kept backup only when the save is over the set's own file, the read was incomplete, the file existed, and the save succeeded. Failures and saves made with "save as" leave the list unchanged.

The question should also report memos. Memos come after the records in the file, so a partial read may have dropped some or all of them. For the count before the save, I keep FileMemoCount1 and FileMemoCount2, filled by ReadForOpen from s.MemoCount. That means ReadForOpen's callers probably need to pass the new value through. The memo sentence appears only when either count is nonzero. Tests should check three things: a second save leaves the kept backup byte-identical, a failed save adds nothing to the list, and the question text includes the memo counts.